Printouts from the test dialogs always use the window caption as their name. The data print, the result print and the prints from each result-grid page all share it. For some procedures that caption is the wrong wording on paper. The one-way ANOVA for unpaired samples, for example, should print under its own phrasing. A result-grid page such as "Residuen" should also get a title that names the page, with a matching job name. Without this, printed residual tables cannot be told apart from the main data printout.

Right now Testdialog takes QString::fromStdString(verfahren.Fenstertitel) for everything it prints. DruckenBtnClick uses it as the title and prefixes "Daten " for the job. ErgDruckenBtnClick prefixes "Ergebnis ". Each Ergebnistabellenseite gets the same caption and builds its own job name as "Daten " + titel_ internally. So a residual grid printout looks exactly like the data printout. Nothing in a Verfahren lets a procedure say it wants a different printed name.

I'll give Verfahren two optional strings, a print name and a result-page print name, each defaulting to the one before it, with accessor helpers. That way the dialog never has to repeat the fallback logic, and procedures that set nothing behave exactly as before for the data and result prints. Ergebnistabellenseite then takes the job name explicitly instead of deriving it. The dialog builds the title as name + " (" + seitenname + ")" and the job as seitenname + " " + name, where seitenname is the Ergebnistabellen entry for that page. I considered keeping the "Daten " prefix inside the page, but a residual printout isn't data, so the caller should decide. The cost is that the result pages' prints change wording for every procedure, not only those that set the new fields. TANOVA_U fills both fields. Any other construction of Ergebnistabellenseite probably needs the new argument too, which I still need to check.

A test should pin down three things: the titles and job names for TANOVA_U's Residuen page, the fallback to Fenstertitel when both fields are empty, and that an empty Ergebnisdrucktitel falls back to Drucktitel.